The driver's command line accepts the vswitch actions (create_vswitch, update_vswitch, delete_vswitch, list_vswitch), but today each one only reports "<action> failed: operation not available" and exits with an error. So there is no way to create, change, remove or list a virtual switch from the command line, even though the flags they need are already parsed. These four actions should carry out the real operations, using the bridge, address, mask, DHCP range and display flags where they apply. The other actions should keep behaving as they do now. While in this file, the long lines should be wrapped to match the project's formatting.

Right now `main` parses the flags into an `Args` value and walks `kActions` to find the entry whose name matches the requested action. Every vswitch entry has an empty `run`, so the loop falls back to `halden::Failure::Plain("operation not available")`. It logs "<action> failed: operation not available" through `halden::Info` and exits with 1. The comment above the table already says how to wire an action in: replace the empty entry with a lambda that forwards the relevant fields of `Args` to the library call.

I am following that pattern rather than adding a separate dispatch or a switch on the action name. The table stays the single place that maps names to operations. Missing operations keep their uniform failure, and the failure path in `main` needs no change. The lambdas return a `Status`, which the loop already treats as absent on success and as a failure carrying a message otherwise.

For create and update I pass bridge, addr, mask, dhcprange and display to `libnetweave::CreateVswitch` and `UpdateVswitch`. Delete and list take only the bridge. I need to check that these library functions exist with those parameter orders and that they return something convertible to `Status`. If `ListVswitch` really returns a `Result<T>`, the lambda has to adapt it, and I should confirm where its output goes. Empty flag values are passed through as they are. Whatever validation exists, such as a missing bridge name, is left to the library, so I should check it fails cleanly there. dnsservers and ifname are not used by these four actions. The dhcpd and physical bridge entries stay empty.

The rest is formatting to the wrapped line width: the long `flagSet.String` calls, the `Parse` outcome switch and the `Status failure` line. None of it changes behaviour.

Tests should confirm three things. Each vswitch action name reaches the matching library call with the right arguments. A library failure still produces "<action> failed: <message>" and exit code 1. An unwired action such as create_dhcpd still reports "operation not available".